The editor learns where the host is from a set of separately updated per-field values, so one read can mix fields from two different blocks: a tempo from one block with a position or bar start from the next, or a transport from one block with a beat display from another. The display should always show what a single block actually saw, with the transport, beat position, last triggered click, double-time state and count-in all coming from the same block. How old that reading is, and whether it is stale, should still be judged at the moment the editor looks.

Today HostPositionTracker keeps a TransportMirror with one std::atomic per field: tempo, play and record flags, time signature, ppq position with its reported and extrapolated flags, sample time, last bar start, bar count, update count and the millisecond stamp. getState loads each atomic in turn and builds a HostTransportState. It also computes ageMs against the current counter and sets isStale when nothing has been stamped or the age reaches staleAfterMs. The class comment says getState and getEffectiveTimeSignature may be called from any thread. Even the audio thread, in processCapturedBlock, copies the whole state through all those loads on every block.

Each load is atomic, but the set of loads is not. A reader on the message thread can take bpm from one capture and ppqPosition or lastBarStartPpq from the next. hasPpq can disagree with ppqPosition for the same reason. The beat position is published on its own path, as are lastTriggeredSlot and the double-time flag. Nothing ties them together, so the editor can draw a beat that belongs to another transport. Per-field atomics cannot fix this. The way out is to publish one whole value per block.

So the tracker stops caring about other threads. It holds a plain HostTransportState, current, and a plain lastUpdateMs, and getState hands out a const reference for the audio thread to use without copying. beginBlock bumps updateCount, stamps lastUpdateMs, and sets ageMs to 0 and isStale to false, because the audio thread reads a state it has just stamped. The processor then gathers the transport, the stamp, the beat from followBlock, lastTriggeredSlot, doubleTimeActive and countingIn into one struct and publishes it whole through a latest-value channel. lastTriggeredSlot becomes a plain member on the processor. I considered a mutex or a seqlock inside the tracker. That would still leave the beat and slot data on separate paths, and a lock has no place on the audio thread. One snapshot per block covers everything the editor reads.

Age has to be worked out where the state is read, with the reader's clock. A static stampAge takes the state, the stamp it carried and the reader's now. It keeps the present rules: age 0 and stale when updateCount is 0, otherwise nowMs minus stampedAtMs. That subtraction is unsigned, so it should still give the right difference when the millisecond counter wraps. The state counts as stale once the age reaches the 2000 ms staleAfterMs, with the boundary taken by >=. getEffectiveTimeSignature now reads current directly and becomes audio-thread only. The comments have to stop promising "any thread" except for readMillisecondCounter and stampAge.

There are knock-on changes. The processor clears countingIn at the top of each block and sets it per part in the standalone path, so a plugin block never carries a stale count-in. processCapturedBlock publishes once per part, so a standalone block split around a count-in boundary publishes more than once, which fits "each part of one". Editor code that called getState or getEffectiveTimeSignature from the message thread, and the old beat publishBlock path, probably all need to move to the snapshot and call stampAge. I still need to look at each caller.

Tests should pin stampAge: stale with age 0 when updateCount is 0, age 1999 not stale, age 2000 stale, and a wrapped counter giving the small positive age. They should also check that after beginBlock the tracker's state has ageMs 0 and isStale false, and that getStateTimeMs returns the block's nowMs. Finally, a published snapshot's transport, beat and lastTriggeredSlot should all come from the same processed block.